The test sources and the launcher window code don't follow one consistent layout. Some test parameter lists are hand-wrapped at a narrow width. Some switch cases keep the case label and its return on one line. Constructor initialisers and brace lists are broken in ways the project's formatter would not choose. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. The sources should match the formatter's output everywhere, with no change in behaviour, so later reviews show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the KeyTable suite puts Moves and KeyTable on their own line. The testing::Values list of KeyCase entries starts on a following line with a small indent. That is a hand-wrapped layout, not what the formatter produces with the project's line width. The same drift appears elsewhere. VirtualKeyOf keeps case labels and returns on one line. TfrmMain's constructor puts each member initialiser on its own line. A kCases table has per-row comments that the formatter realigns. Another INSTANTIATE_TEST_SUITE_P runs past the column limit.

I could hand-tidy only the lines that look worst, but that would still leave differences for the next person to trip over. Running the formatter over the whole of each file and accepting its output is the only way to get a stable fixed point. Here that means the suite name and fixture sit on the macro's opening line, and the Values arguments are aligned under the opening parenthesis. Some results look a little odd, such as three kCases rows sharing one line. Even so, accepting them as is beats special-casing, unless we later add format-off markers.

The edge to watch is that nothing but whitespace moves. Every KeyCase triple must keep the same from item, key and expected target, in the same order. The same goes for the case-to-key mapping and the member initialisers in the other files. No new test is needed. The existing KeyTable and OstraRandomImages suites should pass unchanged, and a formatter check run over these files should then report no differences.